The preview benchmark's timings on a display it starts itself are distorted in two ways. When the new X server runs openbox, the preview window gets maximized by the window manager, and our own follow-up sizing to the available screen geometry then un-maximizes it, so it is laid out and painted a second time. In addition, the first window to appear on a fresh server pays that server's one-time cost of drawing a full screen. Both inflate the first-page time. The measurement should reflect only the preview's own work, as on a display that is already in use.

Today TRun schedules a zero-delay timer that, whenever a window exists, a primary screen is present and the platform is not "offscreen", sets the preview widget's geometry to the primary screen's available geometry. The comment explains why: without a window manager nothing maximizes the window. But TDisplay::Start spawns openbox, so on that display the window manager has already maximized the preview. Setting the geometry afterwards leaves the window sized the same but no longer maximized, and it gets laid out and painted again. I'll record in a file-level flag, WindowManager, whether Spawn of openbox returned a positive pid, and skip the setGeometry when it is set. I prefer this over a platform check, because xcb is used in both the managed and unmanaged cases. The flag only says whether openbox was started, not whether it actually manages windows yet, which is probably acceptable given the existing sleep after spawning it.

The second cost is the fresh server's first full-screen drawing, which the first window shown on it would wait for. I want that cost paid before timing starts, but not in this process, since warming this process's font, pixmap or GL caches would skew the benchmark the other way. So I re-execute /proc/self/exe with a --paint-screen argument. main checks for it first and runs a small QApplication that shows an auto-filled fullscreen QWidget and quits after 500 ms. Start waits for that child with waitpid. If the spawn fails, the pid is not positive and we carry on as before. Running a full QApplication needs the QApplication include. The child inherits QT_QPA_PLATFORM=xcb and the display settings Start has already put in place.

To check this, I'd confirm that with openbox running the preview ends up maximized and painted once. I'd also confirm that without a window manager the window still fills the available geometry, and that a run with --paint-screen exits on its own.